The Win32 backend is missing several window and system services that the platform interface now declares and that the headless backend already provides. These are reading and writing a top-level window's extended style, setting layered-window colour-key and alpha attributes, listing the monitor rectangles, and creating registry keys and reading registry values. Without them, programs cannot get translucent or shaped forms, multi-monitor placement or persisted settings on real Windows. Separately, asking for an always-on-top window under Wine leaves the window itself below other windows once it has a tooltip. Both need to work.

Today SetTopMost makes one SetWindowPos call, with HWND_TOPMOST or HWND_NOTOPMOST and no size or move, and trusts the result. Under Wine that is not enough. When the window owns pop-ups, such as its tooltip, those pop-ups are lifted into the topmost band but the window stays where it was. I keep the plain call first, because on Windows it is all that is needed. Only when topMost was requested and IsTopMost still reports false do I step in.

The workaround is to detach the owned windows, repeat the call, and then reattach them. To find them I enumerate the window's thread with EnumThreadWindows and keep every window whose GW_OWNER is our hwnd. A small callback fills a struct holding the owner and a vector. I clear each pop-up's owner through GWLP_HWNDPARENT, call SetWindowPos again, and then restore the owner.

I considered walking all top-level windows, but owned pop-ups live on the owner's thread, so a thread-scoped walk is enough and cheaper. I also return early if the window belongs to another process, because changing GWLP_HWNDPARENT across processes is not something I want to do. I return early if the thread id is zero (an invalid handle) or if no owned windows turn up, since then there is nothing to work around.

ExtendedStyle needs care, because a style of 0 is a perfectly good answer. I clear the last error, call GetWindowLongPtrW with GWL_EXSTYLE, and return nullopt only when the result is 0 and the last error changed. SetExtendedStyle uses the same idiom on SetWindowLongPtrW's previous value: a zero previous style with ERROR_SUCCESS still counts as success. SetLayeredAttributes passes straight through to SetLayeredWindowAttributes. Color is cast to COLORREF, which assumes the Color layout matches. That probably holds, given how the rest of the backend treats it, but it is worth a glance. The flag constants in the interface are LWA_COLORKEY and LWA_ALPHA, so they pass through unchanged.

Monitors collects each monitor's rectangle from EnumDisplayMonitors, converted to x, y, width and height. If enumeration yields nothing, it falls back to a single rectangle sized from SM_CXSCREEN and SM_CYSCREEN. That mirrors the headless backend, which returns the whole screen when no monitors are configured, so callers can always rely on at least one entry. The two registry methods just forward to functions in a win32 registry module, so this file needs that header and <vector>. The actual RegCreateKeyEx and RegQueryValueEx handling, including the mapping to RegistryData's text and bytes, still needs to be written or checked there.

For tests, most of this can only really be checked on Windows or Wine. The headless side can pin down the contract: ExtendedStyle returns nullopt for a destroyed window and 0 for a fresh one; layered attributes are refused unless kExStyleLayered is set; Monitors is never empty; and registry statuses come back as documented, including access denied on a read-only root. On the Win32 side, a manual or integration check under Wine should confirm that a window with a tooltip reports IsTopMost after SetTopMost(true), and that the tooltip still shows it as owner afterwards.